This file carries its own private copy of a "write the whole buffer to a descriptor" loop, and other parts of the project need the same behaviour. I want atomic writes to use the project's shared helper instead. They should still report the same kinds of failure: an OS error when the system call fails, and a plain message otherwise. That way there is one implementation to maintain.

Today the anonymous namespace defines `write_all(int, std::string_view)`. It loops on `::write`, retries on EINTR, turns a negative return into `fail_os(errno)`, and treats a zero-byte write as `fail("failed to write whole buffer")`. Its only user here is `write_atomic`, which calls it on the temporary file descriptor before the close and rename. The project already has a shared helper under the platform/os headers, so I drop the local copy, include the shared header, and call `os::write_all`. I prefer this to keeping a thin local wrapper around it.

The shared helper's error type is not this file's `Result` error. So at the one call site I convert it: a nonzero `code` goes through `fail_os`, and a zero code passes its `message` to `fail`. This keeps errno-based failures looking the same to callers of `write_atomic`. I still need to check that the shared helper sets `code` to 0 only for non-OS failures such as the short-write case. I should also check whether its message matches the old text.

A test should pin three things: a normal write produces the exact contents in the renamed target, an OS write failure surfaces as the matching OS error, and a write call that returns zero bytes comes back as a message error.